Callers of the D88 reader can read a sector's bytes but cannot find out where that sector's data lies in the file or what data size its record's header declares. Tools that want to patch, map or report on sectors in place need this, and it must agree exactly with what a sector read would find.

Today ReadSector checks the track and the byte ranges of the id, fetches a note from NotesFor(track, c, h, n) indexed by r, and reads from the offset packed in the note's upper bits (note >> 16). The data size sits in the low 16 bits. None of this reaches the caller. I want a lookup that runs the same checks and the same note lookup but stops before reading. It fills a small struct with the offset and data_size and returns false when the note is 0. I copy ReadSector's guards, TrackIsValid and IsByte on c, h, r and n, so a sector can be located exactly when it can be read. On failure I leave the out-parameter untouched. The data may run past the end of the file, so the header comment has to say that a read then delivers fewer bytes and point to GetFileSize.

The test should go inside the damaged-tracks walk. For every probe the lookup finds, it checks that the located bytes equal what ReadSector returned. The expected length is the minimum of data_size, max_len and the bytes the file still holds past the offset, and the offset is not before the track's start. When the lookup fails, the read got 0 bytes and the struct keeps its -1 sentinels.